Downloading a remote directory currently buffers the whole tar stream in memory and refuses anything past a fixed transfer cap, failing with a "larger than N bytes" error. This makes large remote directories impossible to pull down, and even allowed sizes cost memory proportional to the archive. Downloads should handle any size the host sends, keeping memory use flat. They should still report command failures and local write failures clearly, naming the remote directory when the local write fails, and then unpack into the local directory as before.

Right now Host::Download calls Run with kMaxTransfer as the limit. It collects stdout into a string, returns an error when Cut is positive, and passes the bytes to ExtractArchive. The cap exists only because the whole archive sits in memory, so the fix is to stop holding it there. My plan is to create the local directory first, open an unnamed temporary file inside it through the sys helpers, stream the tar output into that file with RunInto's chunk callback, and then extract from the descriptor with a file-based ExtractArchiveFile. The alternative of raising the cap or growing a buffer just moves the problem.

The callback runs on the connection's threads. It must not block them, and it can still fire after RunInto returns. So the state lives in a shared_ptr Spool that owns the descriptor, a running size, the first write error and a Closed flag, all under a mutex. Each chunk is written with WriteAt at the current size, and I stop writing after the first error. Once RunInto returns I set Closed under the lock, so any late chunk gets dropped and never touches a file that extraction is reading. The descriptor closes in the Spool destructor, which means whoever holds the last reference closes it. Because WriteAt uses explicit offsets, the descriptor's own position stays at zero, and extraction can read from the start without a seek. The command error takes priority over a spool error. The spool error gets wrapped with the remote directory name.

I still need to add ExtractArchiveFile next to ExtractArchive, along with UnnamedFile, WriteAt and Close in sys. I also need to check that RunInto exists with this signature and whether kMaxTransfer is still used anywhere. Tests should cover a download whose archive exceeds the old cap, a write failure surfacing with the directory name, and a command error winning over a spool error.